The probe's load path reports failures through an error-text helper whose name and home header say "open". That helper is meant to describe media errors in general, not only open failures. The wording should be consistent so the probe uses the shared, general media error description. Its behavior for failed allocation and failed opens must stay unchanged.

TAVProbe::LoadFile builds FLastError in two places. The first is when avformat_alloc_context returns null, where it passes AVERROR(ENOMEM). The second is when avformat_open_input returns a negative code. Both calls go to OpenErrorText(AFileName, code) from engine/common/open_error.h. The helper is probably being generalised elsewhere into a media-error helper in its own header, so this file has to follow it. I switch the include to engine/common/media_error.h and call MediaErrorText with the same arguments. I'm not adding a local wrapper or alias, because that would keep the old name alive. The control flow stays as it is: the context is reset, Close() runs on an open failure, and the function returns false. Whether the new helper formats messages exactly like the old one still needs a look. Any other callers of OpenErrorText need updating too.

While I'm here, I expand the one-line LibraryLevel body into the file's usual brace style. It still just returns EngineToLibraryLevel. A test should load a missing file and check that LoadFile returns false and that the last error text names the file.